The seat column on the dictation board is built by a static helper on the single-row widget, so the row class also knows about the felt panel, its layout and its stylesheet. The column should become its own widget that the board window owns and positions, and it should handle seat actions such as picking a token. That keeps the row focused on a single seat.

Right now SeatRow::BuildPanel makes a plain QWidget named picSeats inside the window. It gives it the felt background through WindowChrome::SetBackground and a white-bold QCheckBox stylesheet. It then stacks one SeatRow per seat, up to SeatCount, in a QVBoxLayout with small margins, and returns the list of rows. The caller gets the rows but not the panel, so anything that concerns the column as a whole has nowhere to live except frmDictation.

I'm moving that construction into a panel widget, SeatPanel, which frmDictation creates with the game and board state. It places the panel with setGeometry and reads its rows. Token choice then goes through the panel, guarded by m_turnRunning. Here I drop BuildPanel, its declaration in the header, and the QVBoxLayout include. The row's own constructor stays as it is. The panel has to keep the picSeats object name, the felt colour, the checkbox style and seat order with the Professor's row first, since the header comment promised that order. A test should check there are six rows in seat order, with each row's Seat() matching its index.